The GS-232 emulator cannot act as a real az/el controller. Today its elevation turns at the azimuth's speed, always allows up to 180°, and style B "C2" puts a single blank before "EL=". Software written for az/el rotators cannot be tested against it properly. The emulator should be able to act as such a controller: an elevation with its own speed and upper limit, the two-blank style-B reply, and "--elevation" on the command line switching this mode on.

At present the elevation is a secondary value that moves with rate(), the azimuth speed for the current X1..X4 setting, under a fixed 180° ceiling. The C2 reply in style B joins the two fields with one blank. The command-line "--elevation" currently sets the starting elevation. I add an opt-in mode rather than changing the default, so existing users and tests keep the old replies. In the Options struct I add elevationAxis, a four-entry elevationDegPerSec table and maxElevation (90 or 180). In Impl, elRate() and maxEl() fall back to the old behaviour when the flag is off. A "W" target above maxElevation answers "?>".

The program's "--elevation" becomes the switch, so the starting value moves to "--start-elevation". Its upper bound is 90 or 180, depending on the mode. The U/D and W paths still need checking to make sure they clamp with maxEl(). Tests should pin down the two-blank reply, the refusal of 091 when the highest elevation is 90, U stopping at 90, and E stopping only the elevation while the azimuth keeps turning. The elevation rate should be checked exactly against the logged command times.